Random bytes come from two separate places today. The login code has its own getrandom loop for session IDs, and the package cipher draws its nonce from OpenSSL's random generator. That means two code paths with different failure behaviour for the same need. The project should have one shared routine for cryptographic random bytes, used by both session IDs and package nonces, so that there is a single place to maintain and audit.

In this file, `random_bytes` is a file-local helper that calls `getrandom` in a loop. It retries on EINTR, fails on any other error, and reports success once the whole count is filled. `get_session_id` uses it to fill a 64-byte pool, returns -1 if that fails, and drops bytes of 250 and above so that the digits are uniform. Meanwhile the package cipher's `aesEncryWeb` calls `RAND_bytes` for its nonce. So two sources and two error conventions cover the same job.

I want to move the loop as it stands into the crypto platform module as `qv_random_bytes`, declare it in `platform/qvcrypt.h` (which needs `<stddef.h>` for `size_t`), and have both callers use it. Here that means deleting the local helper, dropping the `<sys/random.h>` include, including the crypto header, and keeping the session-ID logic otherwise unchanged. The crypto file has to pick up `<errno.h>` and `<sys/random.h>` and can drop `<openssl/rand.h>`. The bool return maps cleanly onto `aesEncryWeb`'s -1 failure path. A test should confirm that nonces still differ between encryptions and that packages stay interoperable with standard AES-256-GCM through EVP. Session IDs should keep their digit count and format.